The C++ code that converts images to batches repeats the same isinstance check in three places: once for numbers in the mean argument, once for an int size, and once for a list of images. Each copy carries its own exact-type fast path and its own PyObject_IsInstance call. I want a single isinstance-style test used everywhere, with behaviour kept as it is. Subclasses and objects whose __class__ claims the type, such as mocks, must still count, and errors must still come back as -1. That way the three places cannot drift apart.

Today is_number runs PyLong_CheckExact or PyFloat_CheckExact first. If neither matches, it calls PyObject_IsInstance against PyLong_Type and then against PyFloat_Type, and it stops at an error. image_to_batch repeats that pattern inline for size with PyLong_CheckExact. images_to_batch does the same for the list test with PyList_CheckExact. All three implement Python's isinstance, with a cheap exact-type shortcut so the common case skips the slower generic call. Because the shortcut is copied by hand each time, the copies can drift. Someone could also drop the fallback and quietly reject subclasses or mocks.

I'll add a small is_instance(value, type) helper. It returns 1 when Py_IS_TYPE matches exactly and otherwise hands off to PyObject_IsInstance, so it keeps the 1/0/-1 contract. is_number becomes two calls to it: check int first, try float only when the int check returns a clean 0, and pass a -1 straight through. The size check and the list check then call the helper directly. I am not switching to PyLong_Check or PyList_Check. Those read only the real type's flags and would miss objects that fake their __class__, which the old code accepted through PyObject_IsInstance. Py_IS_TYPE matches the old CheckExact macros, so the fast path behaves the same.

The other file only needs a comment that no longer points at a step number. Tests should cover several cases: an int size and a tuple size, a bool size (a subclass of int, so it still becomes (n, n)), a list subclass and a mock whose __class__ is list for images, and int and float means. They should also cover an object whose __class__ property raises, to show the error still comes back as -1.